Two things in the app's wiring are wrong today. When "Show in File Manager" is used and neither a file manager nor the containing folder opens, the user gets no response at all. They should instead be told in the status line where the file is, so they can find it by hand. Second, the Legal & Credits window always describes the built-in signed-update framework, even in builds that have no update feed and get updates from the system's packages. That window should describe what this build actually does, the same way Settings does.

Right now makeContent hands the export overlay FileViewer::desktop(), and EditorView gets no file viewer. So when a reveal fails, nothing in the app can notice or report it. The DesktopFileViewer tries the file manager's item URI first, then falls back to opening the folder. If that also fails, it calls a report callback with the file. I'll own one DesktopFileViewer as files_, built in buildWindows right after panels_. Its report callback calls shell_->setMessage with kNothingShowsFile filled in from QFile::decodeName(file.c_str()), so paths that aren't ASCII decode the way the rest of the shell decodes them.

That single instance goes to both EditorView, passed explicitly after a nullptr for the argument in between, and ExportOverlayView. Then every "Show in File Manager" entry point shares the same fallback and the same message. Keeping the static desktop() viewer and adding reporting afterwards would mean each caller has to know how to reach the shell. Owning the viewer in the app keeps that knowledge in one place. The member has to be declared in the header after panels_, with a forward declaration. The message names the full path, and the status line probably needs to elide long messages and hold the full text in a tooltip, so it may need a look.

For the legal window, I'll set sources.checksForUpdates from whether updateBackend_->feedUrl() is non-empty, because an empty feed is what already means the build has no updater. The window then picks between the framework text and kSettingsUpdatesFromPackages. Tests should pin down three reveal cases: the file manager answers and the folder is never asked; the folder opens and nothing is reported; nothing opens and the exact file is reported once. A test should also check that the updates paragraph text follows the flag both ways.